Doubles read through a cursor over SQLite come back rounded. SQLite hands the ODBC driver each REAL as text with only 15 significant digits, so 0.30000000000000004 arrives as 0.3 and the largest double arrives as infinity. Cursors over SQLite SELECTs should deliver the exact stored double. Today values are silently lost on reading and again if they are written back.

The cursor header today keeps only the statement's own Columns, their indicators and the rowset layout. A rowset row is the record, then one SQLLEN per column at FRowIndicators. The SQLite driver only gives the text SQLite writes, so no bind type can bring back the lost digits. Only SQL can ask SQLite for more. My plan is to add one hidden companion column per column that may hold a double, formatted with printf('%!.20e'). SQLite's 21 digits read back as the very double. 17 digits and quote() do not always. The cursor still describes and writes only its own columns. Companion m is result column Columns.size() + m + 1.

The header needs private members for this. FExactReals holds the column indices. FExactStage holds the companion slots for one-row fetches. FRowExact places the slots after the indicators in each rowset row. It also needs the helpers TakeExactReals, BindExactReals, ExactSlotsSize, ClearExactReals and StoreExactReals. Callers change as well. The constructor and Requery take new companions. Requery's column-count check has to add FExactReals.size(). OpenCache sizes the stage. BindRowset puts the slots after the indicators, and the clear routines reset them. Some cases keep the 15-digit value: a NULL companion (as in the cursor library's re-read), compound SELECTs, and items that can't be matched. Tests should cover 0.30000000000000004, DBL_MAX, subnormals, the rowset and single-row paths, and Requery with new text.